When a mapped model image file is truncated or rewritten while a command is using it, the process dies with a bare SIGBUS. It also leaves partial outputs behind. The user should instead get an error naming the file, and the unfinished outputs should be cleaned up.

Separately, a mapped model whose checksum agrees can still hold weights that are not finite numbers, and it is accepted. It should be refused as the text reader refuses such weights.

Today the image header declares img_load, img_own, img_checkweights and img_free. img_checkweights only compares the weights against their checksum, and its failure message does not name the file. A test tool declares img_reseal privately with extern "C", so it can damage images and still get past the checksum.

I want a SIGBUS handler that can tell whether the faulting address lies in a mapped image. So I am declaring img_faulted, which returns that image's file name or NULL. It has to be safe to call from a signal handler. That means it reads a fixed table of mapped ranges that is filled at load time, instead of walking heap structures. When the address lies in no image, the handler should give the signal back to its usual course.

img_checkweights will also reject weights that are not finite, because a damaged but resealed image can have an agreeing checksum. Its comment should say so.

img_reseal moves into this header, exported with TARVIK_API, and the private declaration in the test file goes away.

Tests should cover three things:
- an image resealed with a NaN weight is refused;
- truncating an image mid-run produces the error that names the file, not a raw bus error;
- no partial outputs remain after that.